The logical screen size, 320 by 480, is written out as bare numbers all through the display code. It appears in the letterbox and integer-scale presentation calls, in the rotated target size, in the render scale and in the mapping of pointer positions from the window to the game. Nothing ties these numbers to the ui that draws on that screen, so a change in one place silently breaks the others. The ui should own the screen's size, and the app should present and map it from that single source. The header comments should also say what each part owns and does.

Today apply_display_mode calls SDL_SetRenderLogicalPresentation directly with 320 and 480 in two branches, one letterboxed and one integer-scaled. display_target_size works out the turned screen from 320.0 and 480.0, present_frame scales by tw/320 and th/480, and display_tate_to_game centres on 160 and 240. All of these describe the ui's screen, but none of them names it. I'll have the ui header define the screen as UI_SCREEN_W and UI_SCREEN_H, since every drawing operation and pointer position is already in those units. The app then uses those names everywhere. The centres become UI_SCREEN_W / 2 and UI_SCREEN_H / 2, which stay exact because both sizes are even.

I'll wrap the two presentation calls in one function, display_present_logical(renderer, integer_scale), and declare it in the app header. The letterbox-or-integer choice then sits in one place, and anything that needs to restore the logical presentation after the renderer is replaced for HDR can call it. I'm keeping it as a plain setter rather than folding it into apply_display_mode's cached state, because that function's applied_presentation bookkeeping has to stay where it is. The rotated branches still disable logical presentation, so only the o == 0 cases use the helper. In display_target_size the turned screen swaps axes: the output's height is divided by the width. I'll add a comment there so nobody "fixes" it back.

While I'm in the headers, I'll write real overview comments covering usage, ownership of g_window and g_renderer, and threads. The start-up code in app_main is also worth splitting into small helpers such as start_hints and start_is_tool_run. A test should check that display_target_size and display_tate_to_game give the same results as before, for both orientations and with integer scaling on and off.